The key-file library reports failures through a global "last error" that callers set and read with SetKeyFileError and KeyFileError. That makes results depend on hidden shared state. A later call or another handle can overwrite them, and tests have to reset the global before each check. Operations like closing an index or data file and finding a key should hand back their own outcome so callers see why each particular call failed. The node-cache tests need to follow that reporting model.

Right now CloseIndex returns a bool. The node-cache tests check it with a plain EXPECT_TRUE or ASSERT_TRUE in TearDown, in the per-case reopen loop, and at the end of the descent test. LoadOfUnitZeroFailsWithoutTouchingFreeSlots clears the global with SetKeyFileError(KFE_NONE), calls LoadNode on unit 0, and then expects KeyFileError() to read KFE_IO. The whole error story runs through that process-wide variable.

Closing is moving to return a Status, and FindKey and the open calls take an optional Status out-parameter that KeyFileCodeOf turns back into a code. So every close check in this file has to become CloseIndex(...).ok(). For the unit-zero load I only keep the false result and the check that no cache slot picked up a unit number. LoadNode still just returns success or failure here, so the test has no Status to ask for KFE_IO. Keeping a global read only for this one test would undo the whole point of removing it. Whether LoadNode should later carry a Status is a separate question. The I/O code for corrupt nodes is still pinned through FindKey's Status in the corrupt-index tests.

Other suites change along the same lines. The search tests record the code in each Step and check it per call. The open/close tests read m_bFoundInUse instead of expecting KFE_IN_USE, since an open over an in-use file still succeeds and shouldn't look like a failure. OpenMissing returns the open's code so it can be compared to KFE_OPEN. What the tests should pin down is that a successful close reports ok and that a failed load leaves every slot's m_nUnit at zero.